In the strevola method, two kinds of signal plan give misleading capacity and delay results, and nothing tells the user. A left turn that runs in the same phase as the opposing through is computed as a protected turn, even though it really has to give way to oncoming traffic. A lane group marked in several phases gets only the last phase's green, so its capacity looks too low and its delay too high. The data check should flag both cases and point to the hcm2000 method. The alternatives comparison should also show, for each row, which of these limits applies.

ControlloDati currently runs checks C01 through C16 in its entry point, and none of them depends on the calculation method. Two strevola behaviours go unreported. First, a left turn sharing a phase with the opposing through keeps a protected turn's saturation flow. Hcm2000 would give it a much lower one, even with no opposing flow. Second, a lane group marked in several phases is credited only with the green of the last one. Both results look plausible, so the user has no way to notice. I add two checks, C20 and C21, and call them after C16. Both return at once unless MetodoStrevola() holds.

I could change the strevola computation itself. But that computation is what the method is, and hcm2000 already models both situations. So the honest fix is to say where strevola departs from hcm2000 and name hcm2000 as the remedy. Both checks read only the data: the phase table, flows and lane groups. So they belong with the data checks, which always run, and the header comment has to list them there. The code range in the Rilievo comment moves to "C21", and the fuzz target's upper bound on codes must also become "C21" or it will abort on valid findings.

For C20, I look at lane groups whose Capofila() is the approach's left turn. For each, I find the opposing left with a small helper, SinistraDiFronte, where 1 faces 4 and 7 faces 10. The opposing through is that left plus one, and the opposing right is plus two. The check fires when some phase marks both the left and that through. I deliberately test flow on the whole group with ConFlusso, not on the left turn alone. A shared lane whose left has zero flow still gets protected-turn treatment for its traffic. The check also fires when opposing flow is zero, because the saturation flow still differs from hcm2000's. The message reports the summed opposing flow from the through and right only as context. The finding points at the first shared phase's cell on the left-turn row. An approach with no lanes has no group, so nothing is raised there; C03 already covers it.

For C21, I collect the distinct phases marked by any member of the group. This catches a shared group whose members sit in different phases, not only a single movement marked twice. The check skips groups without flow or with fewer than two phases. The reported phase is the highest after sorting. The cell is the first member marked in that phase, falling back to the capofila.

The base test network shares phases west/east and south/north. So it now raises C20 on movements 1, 4, 7 and 10 and nothing else, and stays clean under hcm2000. The existing "no findings on the base network" test has to become an exact list. ConfrontoAlternativa gets a limitiMetodo list holding "C20" and "C21" in code order when the run raised them, filled in ConfrontaAlternative from the same findings.

Tests should pin down the following. C20 fires in strevola and is silent in hcm2000. It is silent when the left has its own phase or its non-shared group has no flow. It still fires with no opposing flow, in a shared group, and when only the opposing right has flow. It is silent on an approach without lanes. C21 fires for a movement in two phases and for shared-group members in different phases, with the expected cell. It is silent with one phase, with no flow, or in hcm2000. The alternatives test should check each row's limitiMetodo and that the hcm2000 row's list is empty.